Today the file list keeps the order in which files were added. The user cannot sort it, reverse it, or drag and move rows, yet the numbering in new names follows that order. Users should be able to sort by a key in either direction, reverse the list, drag rows to a new place, and move the selected rows up or down one place at a time. The order they set should stay until they change it, and the preview should update after each change.

The engine's header currently lets the list grow with appends, change with updates, and shrink with removals and clears. Each of these has a signal, and the model follows those signals. There is no way to change the positions of existing rows, so numbering is tied to insertion order. I want four public entry points on the engine: sortFiles taking a SortKey and a Qt::SortOrder, reverseFiles, moveFiles taking a list of ids and a destination row, and moveSelectedFiles taking a step. All four produce a permutation and go through one private reorderFiles. The permutation logic lives in a separate fileorder header, where it can be tested without the engine. Each entry point returns early while the engine is busy, so a rename in progress never sees its rows shift.

For the signals I am adding filesAboutToBeReordered and filesReordered rather than reusing filesCleared. A reset would drop the selection and scroll position. A layout change lets the model carry each persistent index to its file's new row, matched by id. reorderFiles does nothing when the permutation keeps every row in place, so a no-op move or sort emits nothing. Each row's cached preview work goes with the row, so only the parts that depend on position are recomputed.

For edge cases: a destination equal to files().size() means the end, and movedByOne stops at the ends. The randomized engine test gains reverse and block moves, and it should still match a fresh transform of the reordered list.